The cleanup advice suggests commands for tools such as brew, npm, pip or yarn even on machines where those tools are not installed. Advice should name only the tools this machine actually has. That needs a way to tell whether a tool is on PATH, the way a shell would find it.

The process runner can already tell whether an absolute path is a regular executable file, through isExecutableFile, which requires a leading slash. Nothing yet resolves a bare tool name against PATH. The advice catalog needs exactly that check for each tool it names. Running `which` or a shell is one option, but it costs a child process per tool. Instead I will walk PATH myself, split it on colons, and reuse isExecutableFile on each folder joined with the name. That gives the first match in order, as a shell does. Because isExecutableFile is reused, a directory or a non-executable file of the same name is passed over.

Several edge cases need handling. Empty and relative entries would depend on the working folder, so I skip them; in effect only absolute folders count. An empty name, a name containing a slash, or an unset PATH yields no result. The loop also has to reach the final entry without adding a phantom empty one. Tests should pin down each of these cases: relative entries are ignored even when the working folder contains the tool, and a non-executable first hit falls through to a later folder. The header needs the declaration plus `<optional>`, and the source needs `<cstdlib>` for getenv.